Rolling back a failed package install is unreliable. What to undo is kept in process-wide lists, so one package's rollback can reach into what an earlier package installed. A rollback that stops partway cannot safely be run again. Nobody learns which undo steps are still outstanding. New files and renames are kept apart, so a rotate-then-recreate sequence cannot be undone in the right order. Each install should undo only its own changes, in the exact reverse order they were made. Rerunning a rollback should be harmless, and the caller should get back exactly what could not be undone.

Today `engine::Restore` takes the transaction, base, manifest, package dir and status, and reads four process-wide lists: `Services`, `Backups`, `NewFiles` and `Renames`. It undoes renames last first, then deletes new files, moves backup copies back, and finally reverses services, folding the failures in step order. The lists are left as they are afterwards. The operator tests check `recovery::NewFiles` directly. One integration test even pushes a previous package's file into it to show that a failure before the restore point must not touch it. That this needs guarding at all shows what is wrong: the record of changes is not owned by the install doing them.

I want the records passed in explicitly. `Restore` also gets an out-parameter into which it puts exactly the records whose undo failed, so the caller knows what is still owed. File operators take the install's restore point, and `operators::GetOperator` takes it too. When `Restore` builds a service operator to undo a service action it passes null, because undoing records nothing. The test recorder asserts that.

Keeping new files and renames in separate lists loses their relative order. A package that renames app.log to app.log.1 and then writes a fresh app.log needs the fresh file deleted before the rename is reversed. So I fold both into one ordered list of changes. A change with an empty rename target is a created path. A change with a target is a rename, and it carries a flag saying whether it asked to be undone. A rename without undo stays, unless its destination lies inside a folder the package created. In that case it has to move back before the folder goes, or the kept file is lost. The operator tests follow from this: an Add records the new folder rather than each file in it, and it records what it may create before it tries, since a half-done copy leaves something behind.

Every step has to be safe to repeat. A cut-short rollback runs again, and the last journal entry may name a change that never happened. I check presence with `lstat`, so a link counts wherever it points. A created path that is absent needs nothing. A rename whose source is already present, or whose target is absent, was never carried out, so I leave both alone. A backup whose copy is missing needs nothing, and a leftover partial copy is cleaned away. This changes the integration tests. Deleting the `.BK` file now means "nothing to restore", not a failure. To force a restore failure they must put a folder where the saved file was, so that moving it back fails with a rename error.

The error wording stays per step: "Restore Fail: Unable to delete …" and "Restore Fail: File move from …" for backup copies, and "RESTORE Fail: File move from …" for renames, folded as before in the order changes, backups, services. The single-failure test becomes simpler. I override `files::RemoveFile` to return "busy" and expect the exact text, with that one change owed.

The tests should pin down several things. Every record is attempted, and only the failed ones are owed. The interleaved changes come back in reverse, and the services run last so they see restored files. A no-undo rename outside created folders stays put. Two runs over never-made changes leave everything untouched and owe nothing. The byte-for-byte file operator scenario also needs a check, now fed from the restore point's records: the created `lib` folder is gone entirely, not just the file in it.